Every front end (CLAP, VST 3, VST 2, and the C interface) decides on its own whether a parameter index or identifier is in range. Each does it with its own local helper or an inline comparison, written slightly differently each time: some check unsigned ids against the count, some check both signed bounds, and one compares against the last index. We want one shared rule for "is this a valid parameter index", used everywhere, so the faces cannot drift apart.

Right now the CLAP values file has an anonymous-namespace IsParameter that tests id < kParameterCount after a cast to clap::Id. The VST 3 controller has its own copy for ParamID. The C interface has ValidIndex, which checks index >= 0 && index < kParameterCount. APlugin uses index < 0 || index > kLastParameter. ParameterSchedule, applyEvent and ParamGetInfo each write the comparison inline. The results should agree, but each form has to be read and trusted on its own. A change to how the count or the signedness works would have to be repeated in every one.

I'll add a core header with one IsParameterIndex and replace every copy with it. The callers pass different types: signed int32_t or int, unsigned uint32_t, clap::Id, and ParamID. So the check has to be written once and still get negatives and large unsigned values right. That probably means a template, or converting through a wide signed type, and not a cast to one side. Since APlugin used kLastParameter and everyone else uses kParameterCount, I need to confirm that kLastParameter is kParameterCount - 1. Otherwise VST 2 behaviour changes. A test should pin down these cases for both signed and unsigned arguments: -1 is rejected, 0 and kParameterCount - 1 are accepted, kParameterCount is rejected, and the largest unsigned value is rejected.